Themed labels repaint their whole text every time any part of them is invalidated. A repaint that only touches empty space beside or around the text, such as an overlapping widget moving, a neighbouring animation, or a partial update, still runs the full text layout and drawing. In views with many labels this wastes paint time for no visible result. Plain-text themed labels, including the word-wrapped kind, should skip painting when the invalidated region does not reach the text they draw. They should look exactly the same as now whenever their text is affected.

Today `themed` creates a bare `QLabel`, and `WrappedLabel` derives from `QLabel` only to cap `heightForWidth` at `maximumWidth()`. Neither looks at the event region, so `QLabel::paintEvent` lays out and draws the text for any update at all. That means a label gets painted even when the dirty rectangle lies wholly in its margin or in blank space past the end of a short string. I want a shared base, `TextLabel`, that both `themed` and `WrappedLabel` use. Its paint event first checks whether the region meets the text's ink and returns early if it does not. The measuring itself goes in the separate `TextInk` helper so the label only supplies the region, itself, the font, rectangle, flags and text.

The risky part is working out where QLabel actually puts the text. For plain text, QLabel places it in `contentsRect()` shrunk by `margin()`, aligned by `alignment()` resolved for the text's own direction. I use `text().isRightToLeft()` and `QStyle::visualAlignment` rather than the widget's layout direction, and I add `Qt::TextWordWrap` when `wordWrap()` is set so wrapped lines are measured as drawn. I don't try to model the other cases: rich text, a positive `indent()`, a nonzero `frameWidth()`, a pixmap or a movie. In any of those the label falls through to the normal paint, so being conservative never loses pixels. Skipping the early return is always correct, while a wrong early return would leave stale pixels.

`WrappedLabel` keeps calling `QLabel::heightForWidth` directly, and that is fine. Tests should cover a few things. A region that misses left-, centre- and right-aligned text produces no drawing. A region that overlaps a single glyph draws normally. Right-to-left text with leading alignment is measured on the right side. Wrapped text at a narrow width is judged by its wrapped lines. A label with a margin, an indent or a frame still paints as before.